The UI test helper sources and their neighbours are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter over the tree rewrites many lines, so any real edit to these files drags unrelated whitespace churn along with it, and a format check would flag them. The wanted outcome is that every affected file matches what the formatter produces today, with no change in behaviour, so later changes show only what they actually change.

Today this file breaks some lines at a narrower width and leaves one line longer than the formatter allows. `windowTextOf` puts the whole `WM_GETTEXT` send on one long line. `listBoxItems` is spread over three lines although its body is a single call. The `clickForFileDialog` definition wraps its parameter list after `title`. The formatter's column limit is now wider, probably 120, so its output no longer matches what is checked in. Nothing about behaviour is wrong. The problem is that formatted output and committed text disagree.

I want to run the formatter over the whole set rather than fix lines by hand, so the result is exactly what the tool emits and stays stable on the next run. That means accepting some shapes I would not choose myself. The clearest is `waitForDialog` in `Target::start`: because the lambda is not the last argument, the formatter moves all the arguments onto a continuation line after the opening parenthesis. Hand-tuning that would only make the format check fail again. The same goes for the trailing comments in `FileDialogSeen` and `ControlSpec`, which get realigned, and for the extra blank line the formatter drops.

Other files have to move in the same pass. The header declarations of `clickForFileDialog`, `waitForDialog` and `expectLines` should wrap the same way as their definitions. The message-map templates, the dialog-template checks and the `trimAsciiSpace` helper need the same reflow, otherwise the tree stays half formatted. Since only whitespace and line breaks change, the existing tests should pass unchanged. The thing to pin down is that a format check over these files reports nothing, and that a diff ignoring whitespace comes out empty.